Small changed parts of a frame currently reach viewers as RGBA deflated with zlib, so the page has to inflate every patch before it can draw it. Knob-sized patches, which have few colours in long runs, should be cheap for the page to turn into pixels and draw at once. They should still stay a few hundred bytes. Parts that don't fit such a scheme should fall back to PNG.

Right now Snapshot::DeflatedRgba caches, per scale, box and encoding, a zlib stream of the box's RGBA rows. PatchFor sends it for any part up to kMaxDeflatedPatchPixels, so every small patch costs the page a full inflate. A knob's part is only a few colours in long runs, so a palette of colours plus run lengths lets the page decode in one pass while staying just as small. I rename the cached encoding to kRuns and the accessor to Runs, and Encode calls EncodeRuns instead of DeflateRgba. The cache keeps working the same way, keyed on scale, box and encoding.

The key edge case is a part with more colours than a palette can hold. EncodeRuns returns an empty string for it, so PatchFor has to treat empty bytes as "no runs" and fall back to Png. The old deflated flag becomes FramePatch.runs, and the page-side decoder needs a look too. Tests should round-trip through DecodeRuns with runs longer than a byte, runs crossing rows, and a single-colour part. They should accept 255 colours and refuse 256.